The reference prefetch for P pictures is built around 8-bit samples. Its distances of 64 luma and 64 chroma samples, and the rule that a line serves 4 macroblocks across in luma and 8 in chroma, assume one byte per sample. At higher bit depths the prefetch should not run on those wrong positions. 8-bit decoding should be unchanged.

ask_ahead_reference runs only for P pictures (pic_type 2) when bit 0 of layer.refs_fit is set. It asks for reference lines around the macroblock four ahead, 64 luma and 64 chroma samples right of x, y, spanning 8 rows above to 8 below in luma and 4 in chroma. The comment's split of rows across macroblocks, every other luma row and every fourth chroma row, only holds if a line covers 4 macroblocks in luma and 8 in chroma. That is probably true only for one-byte samples. With wider samples the same sample offset lands on different lines, so the prefetch either misses the lines that are needed or pulls in useless ones.

I could scale the offsets and strides by sample size. But then the row split by column would need reworking and the timing would need retuning, and I have no numbers to justify that. The simpler choice is to return early when ctx->bit_depth is not 8 and to say "8-bit" in the comment. I also reword the comment so it does not claim lines arrive in time. A test should show that 8-bit output stays bit-exact and that high-bit-depth P pictures still decode correctly without the prefetch.